Blank trimming is done in several ways across the program: some files call a text-module helper, and others carry their own private trim routine. The update hand-over code, which reads and compares version strings and file identities from its record file, uses one of these variants. We want every part of the program, this one included, to trim surrounding blanks through the single shared string routine. Then values written to and read from the settings files are cleaned the same way everywhere, and a version compared in one place matches how it was stored in another.

The hand-over code trims with trimBlanks in three kinds of places. It trims the new version number inside both user messages in tryAgain. In handOverUpdate it trims the "Version", "Kopie" and "Datei" entries read from the hand-over record. It also trims newVersion both when comparing it with the recorded version and when writing it back with WRITESTRING. The attempt counter depends on that comparison. A second "Versuche" value is taken only when the trimmed new version equals the stored one and the trimmed "Datei" entry equals fileIdentity(versionInf). Otherwise attempts starts at 0.

The problem is not a wrong result in this file alone. Trimming is spread over several helpers with possibly different ideas of what a blank is. The data-safety code has its own trim that strips spaces and tabs. Other modules use trimBlanks from the text module. I don't know for sure that trimBlanks treats tabs the same way. The shared string routine, ALLTRIM in foundation/strings.h, should become the one definition. Every caller, including this one, then agrees on what "trimmed" means for settings-file values.

I'll switch every trimBlanks call here to ALLTRIM and include foundation/strings.h. I'll keep foundation/text.h, since joinLines and globalText probably still come from there. I could leave this file on trimBlanks and only fix the files with private copies. But the point is a single routine, and a mixed state would bring back the very mismatch I want to remove. The comparison is the part that matters most. The value stored under "Version" and the value compared with it must be cleaned by the same function. That holds after the switch, because all four uses of newVersion and the read of "Version" go through ALLTRIM. I should still check in strings.h that ALLTRIM accepts a std::string by value or const reference, and returns std::string. The messages concatenate its result with string literals, so it must be a std::string, not a string_view.

Edge cases include an empty or all-blank "Kopie" entry. It must still come out empty so that removePrivateCopy is skipped. A version with surrounding blanks in the version file must still match the record from the previous attempt, so the retry prompt appears on the second start rather than the counter resetting. If ALLTRIM strips more characters than trimBlanks did, such as tabs or line ends, an old record could compare differently once. That would only reset the counter to 0, which seems acceptable.

Elsewhere, the same replacement is needed in the other callers of trimBlanks and the private trim. The call sites that used withSlash unqualified probably need to name win::withSlash now. A test should pin down the attempts logic with padded input. If the record holds "1.2.3" and the file identity matches, a new version " 1.2.3 " should yield the stored "Versuche" count, and the record should be rewritten with the trimmed version. A test should also check that the message text shows the version without surrounding blanks.